Every search that lists results pays to build the full CP932-to-UTF-8 conversion table, even when it lists a handful of rows. For small listings that one-time cost outweighs the work of converting the rows directly, so short searches are slower than they need to be. Build the table only when the listing is big enough for it to pay off, and convert small listings directly. Large multi-page listings should not start later because of the table. Output must stay byte for byte the same either way.

Right now RunSearch calls Cp932Table::Get() right after the search starts, so the table is built while the pool runs the phases, and every non-UTF-8 row's texts then go through it. This costs the same no matter how many rows are listed. The table costs about as much as pushing half a megabyte, or some two thousand rows, through Cp932ToUtf8, so below that the direct converter wins. Instead of prewarming I let Listing decide: it takes the number of rows to be listed and uses the table only at kTableWorthRows or more. Field conversion and the ForEachPiece body pieces get a flag for this. The row count for the chosen page range is min(matches, (last + 1) * kPageRows) - first * kPageRows. It is a guess, since a page can come back short, but that only moves the choice near the threshold.

With the prewarm gone, a big listing would build the table lazily on its first row, and that first row is page 0, printed before ListRows starts. The pool would then sit idle while the table gets built. So I hold page 0 back until the ListRows callback first fires. By then the pool is working on the remaining pages, and listing page 0 builds the table alongside that work. A closing listFirst() covers the cases where ListRows never runs or never calls back: a single page, or from greater than last. When first is not 0, the flag starts as already listed and page 0 is never printed. Rows still come out in position order, because page 0 is always printed before the rows of the first page handed over.

A test should check that the output, both text and JSON, is identical at small and at large row counts. It should also check that page 0 comes first and appears exactly once for one-page, many-page and single-page (options.page) runs.